When I switch to another module or close the program while a record is new or has unsaved edits, the typed input is silently lost. The program should ask whether to save the changes, with options to save, discard, or stay on the page.

Today, `HauptFenster::modulZeigen` switches pages straight away, and `closeEvent` only runs `ProgrammEnde`. Neither checks the active record page, so a new or changed record in a `DatensatzSeite` is simply abandoned. The base module layer is getting a yes/no/cancel question in `DatensatzVerlassen`, which returns IDNEIN right away when nothing is pending. On the page side I override `Verlassen` in `DatensatzSeite`. For yes, I call `speichern()`. That save can refuse because of missing or wrong input and leave its message on screen, so I re-check `status.New`/`Changed` afterwards and allow leaving only if both are cleared. For no, I call `abbrechen()` but only when something is pending, then allow leaving. Cancel keeps the page.

The question names the record through a virtual `datensatzBezeichnung`. The default is "diesem Datensatz", and the Adresse, Buchung and Artikel pages override it. A test on the treatment page should pin the exact text "Änderungen an der Behandlung speichern?" and MB_JANEINABB. It should also check that cancel keeps the page and its input, that no leaves without a stored row, and that yes leaves with the row saved.